The data rows in TestTubeWindow::spreadOfRealTubes_data each sit on one long line, which does not match how the rest of the file is formatted. I want the rows rewrapped in the project's usual style so the file stays tidy and consistent for later edits. The test data and behaviour must stay exactly as they are.

spreadOfRealTubes_data declares four columns: a tube type, a ug0 string, a measured flag and a warns flag. It then adds three rows: 300B at -61 (measured, no warning), 300B at -48 (measured, warns), and 2A3 at -45 (not measured, no warning). Each row is a single long chain of << operators. That layout is probably what the project's formatter would break differently, so the file does not match its settings.

I am only wrapping the lines. Each chain breaks after the tube name, and the continuation lines line up their << under the first << that follows the row label. The row names, values and order stay the same, so the data-driven test gets the same inputs and nothing else in the file needs to change. I don't need a new test. The check is that spreadOfRealTubes still produces the same three named rows and still passes.